Today all connections share one process-wide allowance for packets that have arrived only in part. When a connection needs more than is left, its reader gives up, and that connection is treated as broken. So one local user who opens several links and leaves large packets unfinished can push every other user's desktop link into failure. I want one user's unfinished packets limited so that others still have room. A link that finds no room should wait and carry on once room returns, not be dropped. Readers may run on more than one thread.

Right now `takeBudget` runs a compare-exchange loop on the atomic `partialPacketBytes`. It refuses any growth that would take the total past `partialPacketBudget`. In `device_readyRead`, a refusal is final. The reader sets `m_invalid`, clears `m_buffer`, gives back everything it held and emits `packetReady(QByteArray())`. That empty packet is probably what makes the connection give up. Nothing records who is using the total, so a reader that belongs to a quiet user is punished as hard as the one that filled it. Once a reader is invalid it never tries again.

I'll change two things. First, I'll charge usage to an owner, the local user at the peer end. Second, running short will pause a reader instead of failing it. An atomic is not enough for the first, because I need a map of usage per owner together with a list of stopped readers. So I'll keep a pool behind a `QMutex`. It holds the total, a hash from owner to bytes, and a list of waiting readers. A request fails if it would pass the whole budget or the owner's share, `partialPacketBudgetPerOwner`. When it fails, the reader joins the waiting list, sets `m_budgetWait`, and `device_readyRead` returns early until it is woken. The partial piece stays in the socket. Since the socket's read buffer is kept small, the peer's sending stalls through TCP, so that user pays for their own backlog.

Waking needs care. When bytes come back, I'll wake only the waiters of that same owner, because only their per-owner limit changed. The exception is a waiter that stopped because the whole pool was full; then any return may help it. I'll record that in one flag and wake everyone when it is set. Anyone who is still short simply queues again. I'll send the wake as a queued `invokeMethod` to a `budgetFreed` slot. Calling the other reader directly could run it inside another reader's read, or on a thread that is not its own. Queued events die with their receiver. The destructor also removes its own entry under the lock, which covers a reader destroyed while it waits. Even if the destructor's own refund queues a call to itself, that call is dropped along with the object.

There are some smaller points. An empty request returns before the hash is touched, because `operator[]` would insert an entry. An owner that reaches zero is removed, so the hash does not grow with every user ever seen. The mutex is not recursive, so `setBudgetOwner` takes the lock only after its own `takeBudget` has returned, and it moves any held bytes under the new owner. Normally a reader holds nothing when its owner is set, but a late change must not leak bytes. A reader starts with no owner, so anything that never names one falls under a shared default key.

Outside this file, `IpcConnection` needs a `setPeerOwner` that passes the owner to its reader, including a reader created later in `initSocket`. The server has to find the owner when it accepts a connection and hand it over before any packet arrives. The server side is also changing how it keeps track of peers and owners. Peers whose owner cannot be found get a key of their own, so strangers are not charged to a real user. That wiring still needs a careful look.

A test should show that one user holding many unfinished packets cannot make another user's link fail, and that both users' links still get service. It should also check that a paused reader goes on and delivers its packet once budget is freed, and that running short never produces the empty packet. Another case is a reader destroyed while waiting, which must neither crash nor be woken.